The segment stats give different answers depending on which path runs them. When the selected values are prepared, the segment filter misses combinations that hold a byte that is no number, even though value 0 is selected and the slower per-number check would match them. The per-segment count also counts distinct numbers rather than each position, so repeated values come out low. The segment, channel and number tuple stats also carry three separate copies of the same value, matching and text logic. Both paths should agree, and the tuple stats should share one implementation.

In TstSegments, PrepareValues builds Numbers_ from the selected segment values, and the fast branch of Matches tests only whether Groups().NumberBits(comb) overlaps it. The slow branch asks Selected_.Has(values, Segment(n)) for each byte of the combination. A byte that is no number probably has segment value 0, so in the slow branch it matches whenever 0 is selected. Its bit, though, cannot be in Numbers_: NumbersOfValues only looks at numbers 1 through MaxNumber. So the fast branch answers false where the slow branch answers true. The two must be equivalent, because PreparedFor decides which one runs.

I will not try to force non-number bytes into the number bitmask. Instead I record whether 0 is in the selected set (Selected_.Set()[0]) at prepare time. In Matches, I also accept the combination when that flag is set and Groups().AllNumbers(comb) is false. This costs one extra test only in that case, and the bitmask keeps its meaning. One edge case: a real number whose segment value is 0 is still covered by the bitmask, because Value_[n] of 0 is looked up in the same set. I should check that AllNumbers has exactly the meaning that Segment gives to non-number bytes.

For TstSgmValCnt, the count is BitCount(NumberBits(comb) & Members_), which collapses a number that occurs twice into one bit. The stat is meant to count the numbers of segment FParam "each where it stands", so every position should count. I keep the index from Groups().IndexOf(param) and defer to Groups().CountOf(comb, Index_). The old code guarded a negative index by using empty members. CountOf needs to return 0 for an index of -1, and I need to confirm that it does.

The tuple classes form the larger part of the work. TstSegmTuple has its own ValueToText, an empty CalcCombination, PrepareValues, Matches and AddValues, all forwarding to TGroupTuples. The channel tuples (KCM/KCS) carry their own Choose/PositionTuples tables and a Last_ prefix bitmap. The number tuples carry a third copy. I am putting that shell into a TTupleStat<Base, Engine> template in tuple_stat.h that owns an Engine_, so each stat only configures its engine. The segment tuple assigns Groups(). The channel tuple fills a 256-entry table from ChannelOfByte and uses TGroupTuples<M, !Mix>. The number tuples become a TNumberTuples engine with Assign, Add and Prepare. Because the base is a dependent template, members must go through this->.

Something else has to move as well. The group and number helpers that the matrix stats file defined (TNumberGroups::Assign, NumbersOfValues, TComponentSet::Prepare, AddGroupValues, TGroupCountPairs) are leaving that file. They probably go into the group_tuples module, and the includes have to follow them. The channel text used to be the keys joined by ':'. The shared engine's Text must produce the same text, or saved output will change.

Tests should pin down the following. With 0 selected and a combination holding a non-number byte, the segment filter matches both before and after prepare. With 0 not selected, it matches only through real numbers. SGMV counts a repeated number once per position. A missing segment parameter gives 0. The segment, channel and number tuples keep their old values, text and matches, for both mix and neighbour tuples.